Registering a package parses the same library path more than once: once to build the recursion-guard key and again when working out its resource folder. The fixed resource area is also re-read on every registration. Each path should be parsed once, with results unchanged.

Today Register builds its PackageKey from FilePath(dll).Str() and then hands the raw dll.c_str() to ResolveResourceRoot. That function parses the string again, takes the stem, goes up a level and appends the stem as a folder. resourceArea_ is held as a plain string, so it probably gets parsed on each call too. The library path is already parsed by the time the key is built. I'll keep that parsed FilePath in a local and pass it on, rather than adding caching inside ResolveResourceRoot. I'll also store resourceArea_ as a FilePath, since it never changes while the library is loaded. That needs a FilePath overload of ResolveResourceRoot, and the header that holds resourceArea_ has to include FilePath.h.

The char* overload should stay as a thin forwarder, and its null-pointer check still returns an empty string. In the FilePath overload, an explicit resourceDir must still take precedence over the folder next to the library. A test should check three things. Recursive registration of the same path is still refused, because the key must still come from parsed.Str(). The folder beside the library is found exactly as before. A given resourceDir is still returned unchanged.